When a host sends more automation points in one block than the processor's fixed point list can hold, the processor keeps the first points it reads and drops everything after. That means every parameter whose queue comes later in the block is lost, including an "Edit state" request. The heavily automated parameter also loses its final value, because its last points never fit. I want every queue in the block to be heard and each queue's newest value to survive, without the list ever growing on the audio thread.

Today processBlock walks each queue of inputParameterChanges and pushes each point that readPoint accepts into paramChanges. The list is reserved to a fixed capacity, and when it is full the inner loop breaks. The outer loop still moves on, but every later queue hits the same full check on its first point that readPoint accepts. So the first queue to arrive can use up the whole list. Suppose a slider queue carries around a million points and is followed by an edit-state point at offset 511. The request never reaches the controller, and the slider ends the block at some early value instead of its last one. The list must not grow here, so simply making room is not an option.

My plan is to move collection into a function beside sortByOffsetStable, collectBlockPoints. It counts the points each queue actually delivers inside the block, then thins a queue when the total exceeds the capacity. Thinning keeps one point per equal stretch of a queue's taken points, and it is the point that ends the stretch, so the queue's newest point is always kept. Every queue gets a share, so the later ones still arrive. Keeping only the newest point of each queue would also fit, but it throws away the automation's shape whenever there is room for more.

The per-queue counts need storage that is not allocated on the audio thread. That means a queuePointCounts_ member on Processor, sized in the constructor next to paramScratch_. The acceptance rule from readPoint must hold in both places: getPoint must return kResultOk, and the offset must be at least 0 and inside the block, where any offset counts when the block has 0 samples. It becomes a shared readBlockPoint in plain int32_t and double, and holdChangesOfDroppedBlock switches to it so both paths agree.

Tests should pin down a few cases. A point the host fails to deliver must not be counted or taken, and neither is one past the block. Thinning should pick evenly spaced stretch ends and end on the last taken point with its value. A second queue must still get its point. At the processor, a million slider points followed by an edit-state point must still produce the requested key and the slider's final value.